When a station that may only read a rollback-journal database starts while another station takes the file during the start's readings, pressing "Cancelar" at the wait notice does not end the start. Only the call that waited is ended. The next reading of the step runs and can wait again or fail, and the user can get a string of error boxes.

After "Cancelar", nothing more should be read. The start should say once, in the connection error box, that the base is locked by another user. "No" should end the program. "Sí" should open the log-in dialog, connect again and read everything anew.

Today the start's notices use `AlCancelar::TerminaLaLlamada`. When the wait is over, `AvisoDeEspera::Terminada` calls `adodb::ResumeAfterGiveUp()`, so a give-up lasts only for the call that waited. The existing test says this directly: at a step of the start, `WaitGivenUp()` is false afterwards and `SELECT 1` runs. That works for the opening itself. The start, though, also checks the user, the administrator flag, the business unit and a series of configuration keys. If the user gives up during any of those, the step goes on reading. Each later reading can meet the lock again, and each failure goes through the error routine with its own box and log line. The user asked to stop and instead gets more waits and boxes. The one box that explains the situation, the connection error box, may not come first or at all.

I want the start's notice to end what is left of its scope, the way a user action's notice already does. So I replace `TerminaLaLlamada` with `TerminaLaConexion` and drop the resume in `Terminada`. At the start, though, the reading that fails must not tell the failure itself. The constructor keeps a marker, `loDiceElInicio_`, for as long as the notice lives. While that marker is there, `TratamientoErrores` should show nothing, log nothing and answer `vbAbort`, so the reading leaves. A `FallaSiCancelado` helper rethrows the given-up refusal, so that the step fails as a busy file. The `onError` of `OpenServerADODB` then shows the connection error box once, and its Yes/No handling moves into a shared `ReintentaConexion`. An alternative is to keep resuming and have every reader check a flag. I reject it because it scatters the check over every reading of the start and still lets one more statement run.

A related source of double boxes is a recordset that `AbrirRecordset` could not open. Its reader then reads it, and gets a second "(3704) ... cerrado" box from `Cfg` or `DatosTabla`. The reader's reading should fail with the failure already told, carrying the answer given to it, with no second box or log line. After `Close` or a fresh open, the recordset behaves like any other. The `Cfg` and `DatosTabla` tests have to expect one box.

The edge cases come from where the lock is met. It can be the user check, the administrator check (`SELECT TOP 1 * FROM ta_usuarios`), the first configuration key (`WHERE CLAVE =`), a later key (the ninth), or the second `SELECT TOP 1 * FROM ta_usuarios` reading, probably the business unit. On "No", the program ends with `kSalidaSinConexion` and `gConfiguracionLeida` stays false. On "Sí", the other station has to let go first. Then the log-in dialog shows, the start connects again, and it reads `PERIODO` again as 7. After the notice goes, `WaitGivenUp()` must be false again, so the retry is not refused.

The test has to run the start as another user, so the file is really read-only to it. I use `testsupport::InProcessAsAnotherUser`, with pipes that let the parent take the lock through `EstacionQueEscribe` exactly when the N-th matching statement is logged, and release it when asked. Reads time out after half a minute, so a start that never gives up fails instead of hanging. The child checks several things: exactly two boxes (three when retrying), a "Waiting" notice first, then " Error de Conexion a Base de Datos" with "la base está bloqueada por otro usuario", and no statement logged between Cancelar and the answer. The parent checks that the error log notes the wait and "se canceló. Respondió : Cancelar".

The older unit test becomes a comparison between an action and the start. In both, the give-up holds and `SELECT 1` is refused. `TratamientoErrores` then shows a box and answers `vbIgnore` for the action. For the start it answers `vbAbort`, with no box and no "Rutina: - Cfg" line in the log.